The tour and bench program (velmora-tour) and the neighbouring engine and test sources have drifted from one another in layout. Some template heads are split across two lines and some are not. Trailing comments are padded into columns in one place and not another. Some long printf calls and the usage message run well past the line width, and continuation lines are broken and indented inconsistently. I want these sources laid out in one consistent style so they read uniformly and stay clean under the formatter. Behaviour, output text and timings must not change at all.

The tour program works. It places the camera, renders the views, prints frame-time percentiles and prints the usage line on bad arguments. Its problem is only its shape. Short templated helpers such as findSpot, terrainAreaViews, surfaceObjectViews, ringViews and realDataViews put "template <class ...>" on its own line. The one-line body helper is spread over four lines. The members of AreaView have their trailing comments padded to a column. Several printf and fprintf calls, including the usage message in main, sit on single very long lines. The same drift shows up in the engine sources. There, binary operators start continuation lines in some places and end them in others, and a constructor's initializer list sits on one line. Running the project formatter over everything fixes all of it in one consistent way.

I am not hand-editing the worst lines. Doing that would fix what I happen to notice and leave the rest to drift again. Running the formatter over the files makes the result reproducible, so the next run over the tree is a no-op. The price is a broad, noisy change that touches nothing semantic. I keep it separate from any functional work so it can be reviewed by confirming that only whitespace and line breaks move.

The one place where formatting reaches into content is string literals. The long format strings in the descent and 360-degree-turn reports, and the usage message, get split into adjacent literals that the compiler concatenates. I have to check each split point carefully. "...%.2f ms " followed by "(worst..." must keep its single space. "...%.2f / " followed by "%.2f / %.2f, %.2f ms..." must keep the slash and spacing. "...[--replay] " followed by "| --bench..." must not lose or double a space. A dropped space there would silently change printed output that people may parse or compare. The number and order of the format arguments must stay exactly as they are, so that printf still matches each specifier.

Other layout points need only a glance. Rewrapping the ternary that computes score, the findSpot lambda for land, and the QStringList default for onlyViews changes indentation only. The realigned continuation in the cloud-spot lambda keeps the same && expression. The properName table is now packed four pairs per line. Its entries and their order must stay identical, because the lookup walks the table in order, and a lost or duplicated pair would change which proper names get printed.

Besides this file, the same formatter pass goes over the planet update code, the quadtree child construction, the terrain-area reader and the test helpers such as findGround and countPixels. Those should be checked the same way: only operator placement, brace position, template-head placement, comment spacing and initializer-list layout should move. I also need to look at whether the formatter configuration itself is checked in and matches what was run. Otherwise the next person's editor will undo all of this.

For verification, a plain build must succeed with no new warnings. A second formatter run over the touched files should report nothing to change. The tour's printed output should be byte-identical before and after: the bench percentile lines, the stars-in-view listing with proper names, the asteroid count line and the usage message printed on a bad argument. The rendered pictures should not change either, since no computation moves.